The sales viewer is slow and memory-hungry on large report files. It re-reads the whole CSV every time a range or department filter is accepted, it builds every cell of every row up front, and it redraws the grid even when a filter dialog is cancelled. Large reports should open and filter promptly.

Today LoadRows turns state.reportCsvPath into a path and calls LoadPluRows or LoadReportRows each time. Each call re-reads the file and builds a full GridRow vector. ChooseRange and ChooseDept call LoadRows on every accepted dialog. The Qt side then calls ShowRows unconditionally, which refills a QTableWidget item by item even when the dialog was cancelled or filters are disabled.

My plan is to read the report once into a ReportText member, report_, kept in ViewerLogic. A filter then only picks lines from that text through PluLinesOf or ReportLinesOf, and SalesGrid gets the lines and makes each row's cells lazily. ChooseRange and ChooseDept return bool, so the widget redraws only when rows really changed. The table becomes a QTableView over a model, so only visible cells are asked for. If the path does not convert, report_ becomes an empty ReportText. That probably needs a check that report_ then tests false and is tried again on the next load. Tests should pin down the following: cancelling a dialog returns false and leaves the rows alone, a second filter does not re-read the file, and Cell results match the old eager rows.